The "Created Puzzle" window shows four fit slots. When a run of several attempts finds fewer distinct fits than that, for example a single word that fits its shape only one way, the extra slots are just blank. A user cannot tell whether something failed or whether there really was nothing more to find. After a multi-attempt run, each empty slot should say "No other fit found." After a single-attempt run, the empty slots should stay blank as they are now, because no other fit was looked for.

At present `FitChooser` receives the slots and the number of fitted entries. An empty slot gets a null fit, a hidden label, an arrow cursor and no focus. `FitPictureView` paints `FitPicture::paint` with a null record and nothing else. The chooser has no way to know how many attempts the run made, so it cannot tell "one attempt, nothing else tried" apart from "six attempts, all produced the same fit." Both show up as empty slots.

I'll pass the run's attempt count (`run.result.attempts`) into the constructor and `chooseAndSave`. I'll also give `FitPictureView` an optional empty text, painted centred and word-wrapped in the button text colour, but only while it has no fit. Keeping the text on the view rather than in the slot label fits the current layout, because the label is hidden for empty slots and carries the slot name. A slot shows the text only when it is not filled and `attempts > 1`; otherwise the text is cleared. A static `noOtherFitText()` keeps the wording in one place for the chooser. The caller in `WordListEditor::create` has to pass the count, and the test fixture's `chooser()` helper needs an attempts value too.

Tests should pin down two cases. With one attempt, the blank slots have an empty `emptyText`. With a "CAT" in a 3×1 rectangle over six attempts, only one slot is filled, the other three read "No other fit found", keep `NoFocus`, cannot be selected, and open no enlarged view. That second test also checks that "CAT" is the only word in the included list.